The sources follow no single formatting style. Some short functions are spread over several lines while others sit on one. Switch statements stack several case labels on one line. Wrapped parameter lists break at different widths. Some pointer and reference declarations put the star or ampersand next to the name, others next to the type. Trailing comments are aligned in some places and not in others. We want every source and test file in one consistent layout, with a wider line limit, so that future changes show only real edits and reviews are not cluttered by whitespace.

In this file the layout problems are small but typical. BigEndian16 is a trivial one-expression helper written over four lines. IsReadingLetter packs its twelve case labels onto two lines and puts each return on a line of its own. The CompressValues call in WalkProfileRecords, and the DrawReplayedProfiles signature, wrap earlier than the wider limit requires. None of this changes behaviour. It just does not match what the rest of the project is moving to: one-line short functions, one case label per line, short case bodies on the same line as their label, and wrapping only at the wider limit.

I'd rather apply this across the whole tree in one mechanical pass than fix files by hand as I touch them. A hand pass would leave a mix of styles behind. The header declaring DrawReplayedProfiles has to be rewrapped the same way, so its declaration matches the definition. The same rules also hit the window-creation helpers, the message-table macro with its backslash continuations, the frame-encoding code with its `Type&` and `Type*` spacing, and the test file with its one-statement-per-line and trailing-comment alignment.

The risk is touching semantics by accident, so I'll only change whitespace and line breaks. The tokens must stay the same. The switch must still return true for exactly the same twelve letters and false otherwise. The big-endian decode must keep the same cast and shifts. The existing tests should build and pass unchanged in behaviour. A whitespace-insensitive comparison of the old and new files is the check that nothing but layout moved.